The end-to-end tests need the hex encoding of text that this test file keeps to itself. Other tests, probably ones around closing the password dialog, need the same encoding. One shared definition is wanted so every test encodes sample values the same way.

This file defines its own Hex function. It walks the text as unsigned chars and appends each byte as two lowercase hex digits via snprintf with "%02x". Other e2e tests need the same conversion, probably including new coverage for the lock change where anything but IDOK ends the program with texts wiped. Copying the loop into each test risks drift in case or width, so the helper belongs in the shared e2e namespace next to Device and operator+. Here I delete the local copy and pull it in with a using declaration. Keeping both would make unqualified calls ambiguous.

The shared version must match this one exactly. That means lowercase, exactly two digits per byte, and unsigned handling, so bytes above 0x7f do not sign-extend into long output. Once this file no longer calls snprintf, I should check whether its stdio include is still needed. A test should pin down the encoding of an ASCII sample value and of a high byte. The existing scans against kSampleValues should pass unchanged.